Several tree-based forms (code tree, department, employee, money type and money account selection) each define their own identical helper that builds the closed-folder, open-folder and file icons from the current style. The copies are already drifting: one form names it differently. There should be one shared source for these tree icons, so every tree view looks the same and future changes happen in one place.

Right now each form keeps a file-local FolderImages function, or EmployeeFolderImages in the employee form, in an anonymous namespace. It returns the style's SP_DirClosedIcon, SP_DirOpenIcon and SP_FileIcon, in that order. The forms pass the list to KXTreeView->SetImages, and their itemCollapsed handlers reset a collapsed node's icon to the first entry, the closed folder. The code is the same in every form, and nothing ties the copies together. The icons belong to the tree widget, so I'll put a static FolderImages(const QStyle*) on TKXTreeView, next to SetImages. A static that takes the style fits better than making SetImages default to these icons, because the collapse handlers also need the closed-folder icon on its own, and callers keep passing their own style().

The list order must stay closed, open, file, because the collapse handlers rely on front() being the closed folder. In this form, the constructor's SetImages call and KXTreeViewCollapsing switch to the shared function. The other forms change the same way, and the employee form drops its renamed copy. The header still needs checking to make sure the static member is declared there. A test should confirm the returned list has three icons in that order, and that collapsing a node shows the closed folder.